The end-to-end test fixture that launches the program under X always starts it with the same fixed environment (test port and splash delay). Tests that need the program to see extra environment variables cannot set them. Individual tests should be able to add variables to the launch environment.

Right now `DrivenProgram::SetUp` builds the environment inline in the `x.spawn` call. It holds only `LUMO_TEST_PORT` from `server.port()` and `LUMO_TEST_SPLASH_DELAY_MS=300`. A derived fixture or test has no hook to add anything, so any scenario that depends on an environment switch has to copy the whole launch sequence: serving pages, spawning, and waiting for main after the splash. I want the fixture to own that sequence and take extra variables as data.

The simplest hook is a public `std::vector<std::string> extra_env` member. A derived fixture fills it in its constructor, or before it calls the base `SetUp`. `SetUp` builds the base list and appends the extras after it. Appending keeps the current defaults for every existing test, and an empty vector changes nothing. Whether a duplicate key placed later overrides the earlier one depends on how `x.spawn` builds the environment, so I still need to check that. I also need `<vector>`. A useful test sets a variable through `extra_env` and checks that the spawned program sees it. The existing tests should also keep passing unchanged.